The driver's file-in-use test, which checks that a locked file is named in the log and the release is rolled back, only runs on Windows. On POSIX it is left out, because a file held open there can still be replaced. Disk-full behaviour at the driver level is also never exercised against a real undersized disk. I want both paths covered on every platform, by a test file system that can hold a file in use or shrink a disk. I also want the Windows check of the system's own sharing violation kept as a separate test.

Today `AFileInUseIsNamedAndTheReleaseRolledBack` publishes the twenty-file release and writes an old f13 into the simulator folder. It then holds that file with `testplatform::holdOpenWithoutSharing`, runs once and expects zero succeeded and one failed. It checks that the tree is unchanged, that the log names "VEXL 747\f13 is in use (is the simulator running?)", and that a rerun succeeds. On POSIX the platform layer lists the test in `leftOutTests`, because holding a file open there blocks nothing. So the in-use message and the rollback after it are never checked at driver level outside Windows.

The other suites are starting to use a `TestFileSystem` that can `holdInUse` a path, `release` it, `smallDisk` a folder and `makeReadOnly` one. That works on every platform. I don't want to pick between the two ways of holding the file. I'd rather move the body of the test into a fixture helper, `expectInUseNamedAndRolledBack`. It takes a callable that, given a path in the simulator folder, returns a `shared_ptr<void>` whose lifetime is the hold. The scope block that already bounds `inUse` then releases the hold the same way for both versions.

The portable test keeps the old name. Its callable calls `disk.holdInUse(path)` and returns a null `shared_ptr` with a deleter that calls `disk.release()`. Everything else is passed as is. The Windows-only version becomes `AFileTheSystemHoldsOpenIsNamedInUse`, which wraps `holdOpenWithoutSharing(local(path))`. The two callables take different paths: the test file system gets the simulator path, while the real open needs `local(...)`. So the helper passes the unmapped path and each callable maps it if it must. The POSIX `leftOutTests` entry has to move to the new name, and its reason should point at the portable test.

One edge case: the deleter captures `disk` by reference. That is fine because `disk` outlives the helper call, and the hold drops inside the helper's inner scope before the checks run. The rerun at the end of the helper must succeed with the hold already gone, which tests that the fault doesn't linger.

I also want a driver-level disk-full test. `ADiskTooSmallFailsTheProductBeforeAnyDownload` already exists, but it doesn't shrink the disk under the simulator folder with the test file system. I'll `smallDisk(simulatorFolder(), 72 * 1024)` and expect one failure. The log should say "Not enough disk space to update 747 Classic for P3D: 65 MiB needed on <folder>, 0 MiB free." Nothing should have been fetched for f11 and the tree should be untouched. Then I grow the disk to 80 MiB, rerun, and expect success, f11 to read "new 11" and the display version "1.2.0". The exact MiB figures depend on the release size and the reserve, so I'll confirm them against the space check before trusting them.

Elsewhere the same file system drives an install-phase test covering a full disk, a read-only folder and a held file. Each should stop at b\b.cfg with a.cfg installed, b\b.cfg still old and c.cfg missing. There is also a removal-step test where a held dropped file is named and kept next to its backup. These tests should pin down the exact messages, rollback to the same tree and a clean rerun.